At start-up nothing appears until the media engine has finished starting, because the player window cannot exist without its engine. The player and playlist windows should show first, with the engine starting afterwards. If the engine fails, the program should still report the failure and end.

Today WindowHub::playmain() asks m_engineFactory for an engine first. Only when it gets one does it construct the PlayerWindow, handing the engine to the constructor. Startup::run() calls playmain() before it places and shows anything, so the windows wait on the whole engine start-up.

I could start the engine on a timer inside playmain(), but then every caller would get a window that may have no engine. Instead I split playmain() into two public steps. createPlaymainWindow() builds the window alone, which means PlayerWindow needs a constructor without an engine and an attachEngine() method. startEngine() asks the factory and attaches the engine. playmain() keeps its contract: it returns a window with an engine, or null.

If the factory fails, startEngine() deletes the window. I still need to check that m_player does not dangle afterwards. Startup::run() then creates the window, positions and shows both windows, and starts the engine last, calling showFailure() if that fails. The window must tolerate having no engine, so transport actions do nothing until attachEngine().

Tests should pin down three things: a later playmain() reuses the engine, a failing factory yields null, and engine() stays null until the engine is attached.